In the My Games test, the double-click check only covers the Main List being shown. With the toggle now reapplying the last Show at once, and the Custom List kept in its own document, we need to pin down two things. A double-clicked scanned record must be looked up in the Main List even while the Custom List is on screen. Unchecking "Display BOOTABLE only?" on the way must not rerun a Show that overwrites the status summary.

Today the My Games test just checks `dispBoot` and double-clicks "Stone Maze". That was enough when the toggle did nothing to the view and Search used whichever list was last loaded. Now ShowScannedRecord is documented to search the Main List. `dispBootClick` reruns the last Show or search on its document, and ShowCustomListGCMs1 loads a separate document. So the interesting case is the Custom List being shown when the double-click happens. If the search silently used the Custom List, "Stone Maze" would not be found. If unchecking the box fired the toggle handler, the Custom List's Show would rerun and rewrite the summary.

I write a custGCMList.xml with one bootable and one non-bootable record and trigger ShowCustomListGCMs1. Then I click `dispBoot` with a real mouse click, not setChecked, so the toggle handler runs. I capture the status, which should end with "[Good: 1] [Bad: 0]". After the double-click, the test asserts that the single row is GSME01 from the Main List. It also asserts that the status text still equals the captured summary, which proves the programmatic uncheck ran no Show of its own.